When the console is installed rather than run from its build folder, it cannot find its data files. It only looks in the executable's own directory, but an installed program keeps those files in a share folder. The console should find its files in either layout, so an installed copy works just like a locally built one.

Right now main hands Form1Platform the raw QApplication::applicationDirPath() as the folder to load files from. That works when the data sits beside the binary, as in a build tree. After an install, the binary probably lives in a bin directory while the data lives under share, so every lookup through that path fails. Rather than teach each file consumer to search several places, I want to decide the folder once, in one place. I will put that decision in a small resolver, kv::ProgramFolder, in its own header. It prefers the executable's directory and falls back to the installed share folder. main then wraps it in a local helper so the platform struct gets a single resolved string.

The form1 code keeps getting a plain string, so its interface stays as it is. The resolver itself still needs checking for its exact share path and for what it returns when neither location holds the files. Tests for ProgramFolder should cover three cases. Files beside the executable win. A bin layout with a sibling share folder resolves to share. When neither matches, the result should probably be the executable's directory, so behaviour stays predictable.